Measuring the perimeter of curved sections is tied to the whole ceiling document, so the cutting code cannot reuse it on a plain contour. It should measure any given contour and report its curve point count, while the ceiling's shown perimeter stays unchanged.

Right now RebuildResultContour copies DopFormsContour into a fresh ResultContour. When ArcPerimUses is set, it calls MeasureCurvePerimeter with the whole CeilingDocument plus the three ArcPerim limits. Taking the document means the routine reaches into it for the contour and probably also writes CurvePointCount itself. That coupling is what keeps it out of the cutting code. I want the routine to live with the cutting code and take only a CPointArray, handing the point count back through an out parameter rather than a second document field it pokes. Passing *doc.ResultContour is sound here because the pointer is assigned just before the call.

Any other callers still need a look and must move to the new header and signature. A test should feed a fixed contour with arcs and check that the returned perimeter and point count match what the document-based version gave.